When reading the saved records fails, the records card shows nothing useful. Worse, an unread list can show "no records saved", which is false. The card should make a failed read visible, like the other pages now do, and should not claim the list is empty.

The header file declares RecordsSection, and the records card currently builds its list from m_shownRows. When that set is empty it shows the "no records" text through m_empty. A read that failed probably leaves the rows empty too, so the user sees "nothing saved" instead of an error. Every other page is getting a shared ReadFailurePanel that it holds and exposes through readFailure(). I'll do the same here rather than invent a local error label. So the header needs a forward declaration, an m_failure member defaulting to nullptr, and a readFailure() accessor that tests can reach.

In the source, I'll build the panel under the card heading and hand it to the state via setRecordsFailurePanel. Then I'll rebuild the lines when failingChanged fires, guarding on m_state. rebuildLines must skip the empty text when the rows are empty and the panel is failing. A test should pin down two things. On a failed read, emptyText() is null and the panel is failing. After a later successful empty read, the "no records" text returns.